With German chosen, the oscilloscope page's channel row does not fit. The German captions are longer than the English ones, so the captions, check boxes, value fields and full-scale spin boxes run into each other or past the right edge of the tab. The longer German tab captions also no longer fit in one row of the page control. Both languages should keep every channel control inside its tab with no overlaps and readable captions, and all eight tabs should show in a single row. Translated users currently get a broken oscilloscope page.

The oscilloscope's channel row has seven channels: RPM, Gas, Petrol, TempAUX1, PressInject, Power and Lambda. Each has a check box, a caption label and a value field, and the full-scale spin boxes sit underneath. Today these are probably placed at fixed designed positions and only scaled by the rescale factor. That works while the captions are short English words. German captions are wider, so a label either runs over the next control or is cut off. The tab bar has the same problem: German page names make its size hint wider than the page control.

For the row, I plan a custom layout for Panel_OSC_Channels instead of more hand-tuned coordinates. It will size each caption from its text in the current language and scale the fixed parts (box, value, gap, scale) from a designed width. When the captions fit, the spare room is shared among them. When they don't, the room is shared in proportion to their lengths, and the caption is drawn in a smaller fitted font. Each scale has to sit under the channel it belongs to, so a channel that has a scale is made at least as wide as that scale and the others give up the room. For the tabs, I plan to step the tab bar font down by 0.25 pt until the bar's size hint fits inside the page control's width minus a small margin, stopping at 6 pt. When rescaling, captions made smaller by the last fit must be put back to their normal font first, so they don't keep shrinking. The plan is to record them and reset them before scaling, except widgets that have their own font, which the rescale restores from its designed size.

Edge cases matter here. If `wanted` is 0, the division needs a guard. If the room goes negative it should clamp to zero. Language changes have to redo the layout, since the widths come from the text. Both the designed size and a scaled size need to work, and the tab font at the designed size should become the designed font so a later rescale starts from it. The common-font tests also get tighter: they now expect the chosen point size and style exactly, not a size derived from the application font.

The test loads the shipped German language file, shows the window normally and switches to the oscilloscope tab (index 3). It then goes through English and German. For each channel it checks three things. First, the box starts after the previous value field. Second, the label starts no more than 2 pixels before the box's right edge. Third, the value field starts after the label ends. Every value field must lie inside TabSheet_Oscilloscope, and each caption's fitted font must be at least 0.7 of its own size. Every spin box in the row must stay on the page and must not intersect any other spin box. Last, the tab bar's size hint must be no wider than the page control, so all eight tabs stay in one row. The test needs QApplication, QTabBar and QSpinBox, plus the header that provides Fitted_Font.